Pasting files, or using Send to Disk, goes through a ";"-joined path list. A file whose name holds ";" is split apart, and names that are not UTF-8 can be mangled on the way. Paste and copy should take the paths exactly as they are, byte for byte.

Right now PastePathList and CopyFilesToFolder accept only a ";"-separated string and run it through SplitPathList. That means a path containing ";" gets cut into pieces. Both loops also read source[0] without first checking for an empty token. Elsewhere, the drop target and the clipboard are moving to byte-exact path vectors, and those vectors need an entry point that never re-joins them into a list string. I'll add vector overloads, PastePaths and CopyPathsToFolder, next to the existing functions and keep the old string versions as thin wrappers that split and forward. That way current callers still work. I'm not adding an escaping scheme to the ";"-list, because that would break every producer of the list.

The vector loops need an empty-string guard before they look at the first character, since a caller can now pass "". I still need to check which callers should move to the vector versions. Tests should cover a path with ";" pasted as a single item, an empty entry skipped, relative or missing paths skipped silently, and the string wrappers giving the same results as before.